The chained `.arg(...)` continuation lines in the translator installer are indented further than the project's formatting style expects. Both the failure message and the step message are affected. Fix the indentation so the file passes the formatter check and future diffs stay clean. Behaviour must stay unchanged.

In `Install`, two log calls build their message with `QStringLiteral(...)` and a chained `.arg(...)` on the next line. One is the `log.Failure` call for when no translation loads and `system` is false. The other is the `log.Step` call after `QCoreApplication::installTranslator`. Each continuation is indented several columns further than the statement it belongs to. The multi-line argument list of the second `.arg`, which holds `JobLog::Quote(setting)` and the `QLocale::languageToString` call, is pushed out the same way. The cause is probably a formatter setting for continuation indent: the current alignment does not match what the formatter would produce.

I only re-indent the `.arg` lines and the wrapped argument under them so they sit one continuation step past the `QStringLiteral` they continue. This is better than hand-picking some other alignment, because output the formatter reproduces stays stable. No tokens change, so there is nothing new for a test to check. The only check is that a formatter run leaves the file untouched. Other files may have the same drift and probably need a look.